In the toolbox window, a row's install protection currently relies only on its button being hidden once a download starts. If a skin keeps the button visible during the download, a second click on the row starts a second download and a second installer run. Clicking a row whose download or install is already in progress should do nothing, whatever the skin does with the button. The row should still end up showing "Open" with one download and one installer process.

Right now the install test clicks a row and checks that its button is hidden and the progress part is shown. It then clicks again, with the comment that a hidden button reaches nothing. That check only holds because the button is invisible. Nothing in the row's own state stops a second install. A skin that leaves the button on screen, or any path that reaches the click handler while the download runs, would probably trigger a second download and a second installer process. The real guard belongs in the click handling for a row: while that row has an install in flight, the click should be ignored. Whether the button is visible should not matter. That handling is in the window code, which I still need to look at.

I'd rather not just keep hiding the button harder or also disable it in the layout. Skins own visibility, so a guard based on visibility can always be undone by a skin. A busy flag per row that is set when the download starts and cleared when the row finishes, either as "Open" or on failure, is the robust choice. Clearing it on failure matters so that a failed row can be retried.

For the test, the hidden-button second click in the existing install test proves nothing, so I drop it. I add a dedicated test instead. It serves the installer in chunks with a small delay so the download stays in flight. It waits until one download of ToolASetup.exe has been requested, forces the button visible again, and clicks a second time. It then waits for the label to read "Open" with the button enabled. Finally it asserts exactly one download and exactly one started process.